The source in this part of the project has drifted from the project's formatting style. Some lines run past the column limit, some breaks are placed where the formatter would not put them, and include groups are out of order. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In the lock-file deletion code, loesche_ungehalten declares two stat structures in one statement, and loesche_semaphore builds message boxes with QStringLiteral arguments wrapped by hand. The message text in the success case runs past the column limit. The failure message is split across continuation lines where the formatter would rather break once after the opening parenthesis and keep the concatenation on a single line. Running the formatter over the file gives its layout: the "offen {}, jetzt {}" declaration becomes a brace split over two lines, and the long literal moves onto its own line. I accept the odd brace break instead of splitting the declaration into two statements by hand, because any hand edit would only be undone on the next formatter run.

The same pass touches other files. One needs its QFile and cerrno includes moved into the sorted Qt and standard groups. It also has an open() call and boolean conditions that get rewrapped, and some message-box concatenations in the database path dialog. Nothing semantic may change: the same strings, the same arguments, the same control flow. No new test is needed. The check is that the build still passes and that running the formatter again changes nothing.